The editor's user-visible texts are not reliably picked up by Qt's translation tooling. The main window, the map commands, the MIDI device dialog and the assign dialog each pass their strings through a small local helper instead of a call that lupdate recognises. Menu entries, dialog labels, file filters and status-bar prompts therefore never reach the translation catalogue, and a translated build still shows English. Every one of these strings should be extractable under the existing "KelEditor" context, so translators can supply them. English output must stay exactly as it is today.

In this file, as in several others, an anonymous-namespace `Tr(const char*)` wraps `QCoreApplication::translate("KelEditor", text)`. At run time that lookup works. The trouble is extraction: lupdate only finds strings passed to calls it knows, such as `tr`, `translate` and the `QT_TRANSLATE_NOOP` family. A free function called `Tr` is not one of them, so "&File", "&New\tCtrl+N", "TITLE:", "Recent File", "Paste %1" and the rest probably never land in a .ts file. Nothing is there to translate, and the lookup falls back to the English source.

One option is to teach lupdate the helper's name, but that puts the fix in build configuration that each contributor would have to know about. Copying `Q_DECLARE_TR_FUNCTIONS` into every file would scatter the context name again. What I want is one shared header that declares a `KelEditor` scope with translation functions, so every call site writes `KelEditor::tr(...)`. lupdate recognises that form and files the string under the same "KelEditor" context the helpers already used, so lookups stay consistent and no existing context changes. Each file includes the header and drops its local `Tr`.

Some strings are not literals at the call site. The status prompts in the map commands sit in a table of `const char*` and are translated later through `p.prompt`. lupdate cannot follow that, so each table entry needs `QT_TRANSLATE_NOOP("KelEditor", ...)` to mark it, with the runtime call kept as `KelEditor::tr(p.prompt)`. The assign dialog has a second overload taking `std::string_view` for message-type names that come from the model. Those are not literals either, so I route them through a core-text lookup with the same context, `CoreText("KelEditor", MessageTypeName(t))`. Whether the model's names are themselves marked for extraction still needs a look.

Several details have to survive the rewrite. Menu texts carry a tab and a shortcut hint ("&Undo\tCtrl+Z", "NO ASSIGN\tDel"), and the source text must stay byte-identical so any existing translations still match. Arguments such as "Paste %1" and "NO ASSIGN %1" still receive `.arg(name)` after the lookup, and "&Undo %1\tCtrl+Z" still goes through `FillUiText`. Ternaries like the DELETE / NO ASSIGN toggle in `UpdateCommandUI` need both branches written as literal `tr` calls, not a computed string. The hidden "Next Controller" command uses `QStringLiteral` and was never translated, so I leave it alone. A few call sites grow past the line limit and need rewrapping. Where a file no longer uses `QCoreApplication` or `std::string_view`, I drop those includes.

The other users of the old helper must change together: the map commands (SysEx file filters, prompts, undo and redo texts), the MIDI device dialog (system titles, form labels, buttons) and the assign dialog (groups, labels, type list). Any file still holding a local `Tr` after this is a missed spot, and a project-wide search for the pattern will show it.

A test should pin two things. First, with no translator installed, every menu action's text stays exactly the English it was, including the shortcut tails and the substituted controller names in undo step names. Second, if a small translator is installed for the "KelEditor" context that maps, say, "&File" and one status prompt, the menu title and that action's status tip show the translated text. Ideally a check also confirms that lupdate extracts these strings under "KelEditor", so a future local helper cannot silently hide them again.